When a QuickTime movie export fails at the file level, every cause ends up as the same generic file error. A missing folder, a folder the user may not write to, a read-only volume and a full disk all look alike. So the exporter cannot tell the user what actually went wrong or what to do about it. Writing the movie should report which kind of failure happened. That means "folder not found", "no write permission" and "disk full", with the plain file error kept only for anything else. The exporter can then give a useful message.

Today every I/O step in the movie writer collapses a failure into kFileError. That covers opening the output with avio_open in createMovieFile, avformat_write_header in writeHeader, av_write_frame in addMediaSample, av_write_trailer in addMovieResource, closing in closeMovieFile, and the stream and resize_file work in writeSyncTable. The negative code FFmpeg returns, which is an AVERROR wrapping the system errno, is thrown away at each of these spots. The result enum now has kDiskFullError, kWritePermError and kDirNotFoundError beside kFileError, so the writer needs to translate the real reason into one of those.

I want one small static helper that takes an AVERROR value and maps it to a Result. ENOENT and ENOTDIR become "directory not found". EACCES, EPERM and EROFS become "write permission": a read-only filesystem is, to the user, a place they cannot write. ENOSPC, EDQUOT and EFBIG become "disk full", since a quota or file-size limit looks the same to someone exporting a movie. Everything else stays kFileError, so no unknown code gets a more specific label than it deserves. Putting the mapping in one function keeps every call site consistent. The alternative is inlining errno checks at each site, which would drift apart over time.

At each call site that did not already keep the return code, I keep it, using C++17 if-with-initializer so the scope stays tight, and pass it to the helper. writeSyncTable is different because it uses std::ofstream and std::filesystem rather than AVIO. For the stream path I wrap errno in AVERROR so the helper handles it uniformly. For resize_file I wrap error.value() the same way. errno after a failed ofstream close is only probably meaningful, because the standard does not promise it. If it holds something unrelated, the helper's default still yields kFileError or a plausible mapping, so nothing gets worse than today. The error_code from resize_file is the system category on POSIX, so its value is an errno.

There is one subtle spot in addMovieResource. After av_write_trailer, the code calls avio_flush before rewriting the sync table. avio_flush returns nothing, so a write that fails during that flush is lost right now. Then writeSyncTable opens the file again and may appear to succeed on a truncated file. I check movie->format->pb->error after the flush and return the mapped result if it is negative. That error field is where AVIO records a failed write.

The Result values themselves live in the header that already gained the new constants. The exporter side, which turns these into user-visible text, is changing separately. I should probably check that it handles each new code and does not compare only against kFileError, or failures would start to be treated as something other than file errors.

A test should pin down the mapping. Creating a movie under a nonexistent directory should give kDirNotFoundError. Creating one inside a directory without write permission should give kWritePermError; this needs to be skipped when running as root, where permission checks pass. Where a tiny full filesystem or a file-size limit is available, writing frames or the trailer should give kDiskFullError. An unrelated failure should still come back as kFileError. A test that feeds errno values straight through the helper would be cheaper, but the helper is file-static, so the tests probably have to go through createMovieFile.